In Canvas::drawPicture, the variable that counts the leading pixel of each row is named `skipped`, but that pixel is not skipped. When the opacity is below 255 it is blended on its own with `firstAlpha`, and the rest of the row is then copied or blended. The name misleads anyone reading the row loop, so it should say what the value means. Drawing must stay exactly as it is.

Today drawPicture sets `skipped` to 0 when `alpha` is 255 and to 1 otherwise. When it is 1, the first pixel of each row gets its own `PixelARGB::blend` with `firstAlpha`. The rest of the row then starts at `below + skipped` and `above + skipped`, with width `drawn.getWidth() - skipped`. That rest is either memcpy'd, when `copied` holds (`opaque` and `restAlpha >= 0xfe`), or passed to `blendPixels` with `restAlpha`. So the value marks a pixel that is drawn apart from the others. Nothing is left undrawn, yet the name `skipped` suggests the pixel is dropped, which invites a wrong "fix".

I will rename it to `firstApart`, which says the first pixel is handled on its own. The value stays an int and not a bool because it is also used as a pointer offset and subtracted from the width. Keeping one int avoids casts at each use. The comment above the alpha setup already explains why the first pixel needs its own blend, so no new comment is needed. Every use must be renamed together: the `!= 0` test, both offsets in the memcpy and its size, and the `blendPixels` arguments. A missed use would not compile. Behaviour does not change, so the existing drawing tests only need to keep passing, with no new test.